The valuation's year N does not match the forecast when the restated analysis is switched on. It takes the restated EBITDA (204,000, or 180,000 without an original value), counts the discounted bills as debt and treats the current accounts as quasi-equity. The forecast meanwhile stays on the French accounts. The valuation should stay on the French basis too. It should keep EBITDA at 170,000, count the bills as cashed and the current accounts as debt, and add only the leasing principal to net debt when an original value is typed.

Today the restated case of this test expects the valuation to read the analysis' EBITDA of 204,000. Its expected net debt is 200,000 + 60,000 − 50,000 + 35,000 − 30,000: the leasing principal, the current accounts deducted as quasi-equity, and the bills discounted. Without an original value it expects EBITDA 180,000 and the same net debt minus the principal. The forecast in the same test opens on the French net treasury and leaves the 35,000 of bills out of the opening receivables, so the two parts of one dossier read different bases. That is inconsistent: a valuation built on a forecast should not switch its bills and quasi-equity treatment while the forecast keeps the French view. The one restatement that is really independent of the forecast is the leasing debt, since the forecast has no such principal to carry.

So the year N should take EBITDA 170,000 in every case. Net debt should be 200,000 − 30,000, plus 60,000 only when an original value is typed. This test should pin down all three cases and check that with no original value nothing moves from the French figures. The comment above the test needs rewriting to describe this. The valuation computation elsewhere has to change to match, and it still needs a look for where it pulls the restated EBITDA, the bills and the quasi-equity.